The parameter follower's parameterValueChanged can be called from a host's audio thread. It currently asks JUCE whether it is on the message thread, and JUCE answers that by taking a lock, which an audio thread must never wait on. The DSP engine already avoids this with a lock-free per-thread answer that it learns at points where waiting is allowed, but that logic is private to the engine's source file. Both places should share one lock-free answer to "is this the message thread?" so that audio threads never block.

In the DSP engine source there is an anonymous namespace holding a thread_local flag, knownToBeTheMessageThread. A helper learns it from juce::MessageManager::isThisTheMessageThread(), and onMessageThread() reads it. The engine learns the flag in its constructor and in valueTreePropertyChanged, which never runs on an audio thread. submitRequest only bakes when the flag is set. A thread that never learned the answer counts as elsewhere, and that default is always harmless. ParameterFollower::parameterValueChanged, by contrast, calls juce::MessageManager::existsAndIsCurrentThread(). That call can take JUCE's mutex, yet this listener fires from whatever thread sets the parameter, which can be a host's audio thread.

I could copy the anonymous namespace into the follower, but there are two problems. Each copy would have its own thread_local, and what the engine learns would not reach the follower. Two copies would also drift apart. So I am moving it into a shared engine header, MessageThread, with MessageThread::learn() and MessageThread::isKnownToBeCurrent(). DSPmain will call these in place of its private helpers, with no change in behaviour. The follower will include the header and switch its check over.

The follower then needs places of its own where learning is allowed. Its constructor runs where UI objects are built. The shared Clock's timerCallback runs on the message thread by definition, so calling learn() at the top of each tick keeps the answer fresh even if the follower was built somewhere odd. One edge case remains. Until some learn() has run on the message thread, a message-thread call to parameterValueChanged takes the "elsewhere" path, which is slower but still correct.

A test should check three things. isKnownToBeCurrent() is false on a fresh non-message thread and true after learn() on the message thread. A parameter change from a worker thread goes down the deferred path.